The background test for the messaging client checks that no socket or timer is left once the client goes inactive, but it only trusts the client's own hasSocket() answer. That answer can be true while the process still holds the connection open. The test should check at the OS level that logging in opens exactly one socket and that suspending gives that socket back, so a leaked descriptor is caught.

Right now TheBackgroundLeavesNoSocketOrTimerAndTheForegroundReconnects logs in and checks hasSocket(). It then calls setActive(false), expects the state to be Suspended, spins settle for 0.3 seconds and checks that hasSocket() and hasTimers() are both false. Those are the client's own flags. If the socket object is dropped from the client but the descriptor is never closed, for example through a deleteLater that never runs or a parent that still owns it, the test still passes. I want a count that the client cannot fake. So I'll add a small helper in the anonymous namespace that lists /proc/self/fd and counts the entries whose link target contains "socket:". This ties the test to Linux, which is probably fine for this suite, but that is worth confirming.

I take the count before login rather than assuming zero. The XmppServer fixture and Qt itself probably hold sockets of their own. Comparing against that baseline keeps the test steady. After login the count should be the baseline plus one, which pins that one connection means one descriptor. After the settle it should equal the baseline again. The settle matters, because a deferred delete only closes the descriptor once the event loop runs. The server accepts in the same process, so its accepted end might also be counted. If the +1 check fails for that reason, the counting needs a look, not a looser assertion. No production code has to change for this.